Saving the settings file sweeps away anything in the same folder whose name starts with the file's name followed by ".tmp-". That is too eager. A save still running in this process or in another copy of the program can lose its temporary out from under it. Files the user happened to name that way also get deleted. Only temporaries that an interrupted save actually left behind should be cleaned up: names of exactly the form a save gives them, and only once they are clearly too old to belong to any save still in progress.

Right now remove_leftover_temporaries walks the folder and unlinks every entry whose filename begins with the file's name plus temporary_infix. It does not check the rest of the name, the entry's type, or its age. So a temporary being written by a concurrent save in another running copy gets deleted mid-save. A user's "settings.json.tmp-keepme.txt" goes too, and so do symlinks of that name. The cleanup only exists so killed saves don't pile up, and it doesn't need to be this broad.

I'll narrow it two ways. First, the name: random_suffix always writes exactly 16 lowercase hex digits via "%016llx". I'll lift that 16 into a suffix_digits constant, use it both to size the text buffer and to check the suffix exactly. Uppercase, shorter, longer or otherwise odd names are left alone. Second, age and type: I'll lstat rather than stat, so a link of that name is judged as a link and its target is never looked at. Only regular files qualify, and only when their mtime is at least abandoned_after, one minute, before now. A save finishes far sooner than that, so anything older was abandoned by whichever process made it. I'd rather use a time bound than try to track owning processes, because another copy's temporaries are invisible to us otherwise. An mtime in the future makes the difference negative, so such a file is kept, which is fine. I need <algorithm> for all_of and <ctime> for time.

The existing tests change meaning. The kill-midway test can no longer expect an empty folder right after the next save, since the leftovers are young. It should check that each leftover has the temporary name form, age it to two minutes with utimensat using AT_SYMLINK_NOFOLLOW, and then expect only settings.json. The older-process leftovers test used names that aren't of the current form, so now those all stay and the folder count stays at 257.

A new table-driven test should pin the boundaries. An hour old and 61 seconds old are removed. Zero, 30 seconds and an hour in the future are kept. Wrong-case, short and long suffixes and arbitrary names are kept even when old. Links and folders with valid names are kept, and a link's target is left untouched.